The yosen qualifiers (the 10000 m race and the 21097.5 m road race) are still empty placeholders. Their entry steps do nothing and their race runs do nothing. They need to produce results, so that non-seeded universities go through the season's qualifying step. The meet's time model and results screen should be reused for this rather than duplicated.

Right now meet_time_of does three things in one body. It takes the distance from meet_fields, sets r.race_speed, and builds the curve time t0 * w + t0 with its weather/heat adjustments. Then it adds distance_time_offset, the tenacity term and spurt_time_gain. A qualifier race has a distance but no meet_fields, so it cannot reuse the curve part. I'm pulling that part out into meet_curve_time(univ_runner&, double d). It returns t0 * w + t0 and still writes r.race_speed. meet_time_of then calls it with f.distance and adds the other terms as before, so meet results should not change.

The other option is to build a fake meet_fields for the qualifiers. That would drag in tenacity and the other meet flags, which don't clearly apply there. Splitting on the distance is cleaner. The results screen gets the same treatment: its loop now takes a draw callback, so the qualifiers can reuse it.

A test should check that meet_time_of gives the same value as before for both tenacity settings, and that race_speed is still set as a side effect.